When the daemon saves its configuration for the first time, the new file can end up writable by every user on the machine, because a daemon runs with umask 0. The file names scripts that run as root, so only its owner should be able to write it.

Today replaceFile opens the temporary file with O_CREAT and mode 0666, then presumably moves it over the target. The kernel masks that mode with the process umask. An interactive shell usually hides the problem, but after daemonising the umask is 0, so a freshly created config comes out world-writable. Since the file names scripts run as root, the creation mode itself should be 0644. I could set a umask for the whole daemon or call fchmod after open instead. A global umask would change every other file the daemon creates. The comment I'm adding says an existing file keeps its mode, so I don't want to force a mode on every save. Passing 0644 to open is the narrowest fix.

The test in MissingFileIsAnEmptyStoreWrittenAtTheFirstSave should copy the daemon's conditions. It sets umask(0), calls saveConfig, and restores the old mask before asserting, so a failure can't leak the zero umask into later tests. It then checks that stat reports st_mode & 07777 equal to 0644 alongside the existing content check.